The resource-usage report in this measurement program mislabels its figures. The streaming run is a single run, yet its growth figures are printed "per 1000" because it is reported as if it were a thousand cycles. A cycle count of zero does not work well either: the cycle sections still run, and their growth comes out as zero, which hides real changes. I want each report to state plainly whether growth is per 1000 cycles or over the whole run. I also want a zero cycle count to skip the cycle sections, so that only the streaming run is measured.

Today `Report` scales every difference by `per1000`, which is 1000 divided by `cycles` when that is positive and 0.0 otherwise. Every figure line ends with "per 1000". The streaming section calls it with a cycle count of 1000. That makes the factor exactly 1.0, so the numbers are really the raw before/after differences, but the label claims a rate. A reader would take a resident growth over one long stream as a per-thousand-cycles figure, which is wrong by the nature of the run.

The zero case is the second problem. With `cycles` at 0 the factor is 0.0, so any difference is multiplied away and shows as +0.0. For a leak-hunting tool that is the worst possible default: it reports a clean result whatever happened. The two cycle blocks in `main` are plain scopes, so they run whatever the count is. They initialise a session, set the colour mode and release it, and they print their own summary. That is noise when I only care about the stream.

I could keep passing 1000 from the streaming section and just reword its labels. But `Report` is shared, and the wording has to follow the count it is given. The cleaner meaning is this: zero cycles means a single run, and the factor becomes 1.0 so the figures are plain differences. The header line then says which kind of growth the bracketed numbers are. It reads "N cycles (growth in brackets per 1000 cycles)" when the count is positive, and "(growth in brackets over the whole run)" otherwise. The per-line "per 1000" suffix goes away, so the unit is stated once in the header. The streaming section passes 0 to match. Both cycle blocks become conditional on `cycles > 0`, so a zero count skips them entirely. That also gives a supported way to measure only the stream.

There are some edge cases. A negative count also takes the non-positive branch and gets the whole-run wording. How `cycles` is parsed from the arguments, and whether a negative value is rejected there, still needs a look. `malloc_trim` and the trimmed measurement happen inside `Report` and are unaffected. The descriptor and thread lines lose their "per 1000" label and keep the same scaling logic. The column layout of each line stays the same apart from the suffix, so anything that scrapes this output by label text probably needs checking.

A test should pin down three things. With a positive count, the header names the count and says per 1000 cycles, and the differences are scaled by 1000/cycles. With zero, the figures equal the raw differences and are not zeroed, and the header says whole run. Also with zero, neither cycle section runs or prints its failed-starts summary, while the streaming section still reports.